The agent has to keep files in its upgrades and parts folders, which other accounts can write, and the file layer cannot do that with confidence today. A new file cannot be made so that it refuses whatever is already at the name, links included, and is writable only by its creator whatever the folder's inherited permissions say. An existing file cannot be read while its regular-file check holds and other writers are kept out. It also cannot be cut to a size, recognised again later, or checked for who owns it. On Windows, a read-only file left at a name the agent writes cannot be removed, so that name stays blocked for good.

In the Windows file layer, RemoveFile is just a DeleteFileA call. DeleteFileA fails on a file with the read-only attribute, so a read-only entry at a name the agent writes blocks that name forever. The File constructor maps each mode to access, sharing and disposition. Only ReadSharedRegular and WriteSharedRegular open with FILE_FLAG_OPEN_REPARSE_POINT and then check that the handle is a plain file. Every CreateFileA call passes null security attributes, so a new file takes whatever the folder hands down, and in the upgrades and parts folders that can include write access for ordinary users. Beyond Size there is nothing to cut a file, to identify it, or to tell who owns it.

I am adding two modes. ReadRegular joins the regular-only group and reuses its reparse-point open and handle check. Its sharing is FILE_SHARE_READ alone, so other writers are refused while the agent reads, just as Read does. CreateExclusive uses CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. That way a link, a junction or a folder at the name counts as an existing entry, and nothing is created at a link's target. It requests DELETE access and shares FILE_SHARE_DELETE so the creator can rename the file it still holds open. I am not extending CreateNew here; it keeps its current Windows flags.

The permissions must exist from the moment the file exists. Setting an ACL after creation would leave a window in which the inherited one applies. So I build the descriptor from SDDL and pass it to CreateFileA: a protected DACL that gives full control to the owner, SYSTEM and the administrators, and read access to built-in users. The protected part matters because it stops the folder's entries from being inherited. The descriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorA and is freed with LocalFree. That means I capture GetLastError from CreateFileA before freeing, so the error that gets reported is the one from the open. If the conversion itself fails, I throw a FileError that names the path.

For RemoveFile, I keep the first DeleteFileA attempt. Only if it fails do I look at the attributes. I give up on a missing entry, on a directory, or on a file that is not read-only. Otherwise I clear the read-only bit and delete again. Anyone allowed to delete the file may also clear that bit. The attribute check probably reads the entry itself and not a link's target, but Attributes still needs a look to confirm it does not follow links.

Truncate uses SetFileInformationByHandle with FileEndOfFileInfo, which does not disturb the file pointer the way SetEndOfFile plus a seek would. Id combines the volume serial number with the 64-bit file index from GetFileInformationByHandle. OwnedPrivately reads the owner SID from the handle and compares it against both the token's user and its default owner. Elevated administrators and SYSTEM create files owned by the administrators group, so checking the user alone would reject their own files. A failure to read the owner or to open the token yields false. On Windows this check covers the owner only, and the header comment should say so. The POSIX side gets matching modes, O_NOFOLLOW on creation, and a fixed 0644, and WriteFileAtomic stops copying permissions from a file of another account.

Tests should confirm that CreateExclusive fails on a file, a folder or a link at the name and leaves a link's target untouched. They should check that the new file's DACL is protected with exactly those four entries, and that OwnedPrivately is true for a file the process created. Id should match after closing and reopening the file with ReadRegular and differ for another file. Truncate should both shrink and grow a file. RemoveFile should delete a read-only file but still refuse a folder.